The setting pages only display a read-only summary of the record, so users cannot change values on them before sending. The pages should be editable, and APPLY should send what the user has selected on them rather than a record the pages never touched.

Today the window builds six `SettingsSummaryPage` objects. After creating them, `createPages` resets `m_state.settings` and `m_state.settingDefaults` to `factoryDefaults()` and calls `showSettings` on every page except Data. These pages are display only. I am replacing them with `SettingsPageWidget` instances made by `createSettingsPage`, and each page puts its own field defaults into the record as it is created. I am also adding `collectAllPages` on the window, which reads the selections from the five setting pages back into the record, so APPLY sends what the pages show. The header's forward declaration, the `settingsPage` return type and `m_settingsPages` all move to the new type, and button keyboard reachability gets set up alongside.

This test's APPLY case writes `punchRate1` and `turboTiming` directly into `rig.state().settings`. Once APPLY collects from the pages, those values would be overwritten by whatever the widgets still show. So the test has to push the record onto the pages first with `showSettingsOnPages(false)`, which leaves the Data page out. The include also switches to the new header. The test should still pin down the expected `Command::Apply` state and the highlighted picture while the send runs, and that the controller ends up with the record.